At present --hydraulics cannot be combined with --sd, so the hydraulic-parameter table has no uncertainty ranges, though the water-retention table does. Users who give input standard deviations want the hydraulics table to carry percentiles as well: theta_s, ks and the rest, in % v/v and cm/day. It should still refuse --model, --profiles and --measured.

Right now finishOptions refuses --hydraulics if any of modelGiven, settings.profiles, measured.given or settings.uncertain() holds, and the error text lists --sd among the forbidden options. To allow spread with hydraulics, I drop the uncertain() term from that condition and take --sd out of the message. The other three refusals stay as they are. The --sd help text also has to say that with --hydraulics each row gains theta_s_p05 ... ks_p95, in % v/v and cm/day, placed after the flags.

The hydraulics writer builds its own table, so it has to find the --sd columns itself. It should not go through findColumns, which also looks up model and horizon columns. So I make the spread lookup a public spreadColumns that returns the four optional indices, and findColumns just assigns its result. The hydraulics path probably has to call it and run the draws, and that still needs checking. Tests should pin three things: --hydraulics with --sd is accepted and writes the percentile columns after the flags, --hydraulics with --model still fails with the new message, and a missing --sd column is still reported.